Saving a result set through the "Save Results As..." dialog reports too little and asks the wrong question. When a save fails, the user gets one combined error text. It does not say which streams were written, which failed, or which were cut short. Partial files may also be left on disk. The overwrite prompt lists only the files that will be replaced. It says nothing about older files of the same name that would mix with the new set.

Each stream of a multi-file set should be saved over its own frames. The user should be asked once before files are replaced or deleted. A failure should say what became of each stream and leave no incomplete set behind. A save that leaves a stream out because it has no frames in the range should say so. Saving should also be refused while a stream is still being written.

Today btnSaveAsClick stops the job and gets back an optional error string from FJob->Stop(). It shows that string in rsErrorWhilstSaving if there is one. TargetAccepted asks the job for the target files that already exist. That is a flat vector, and the question is built from rsAlreadyExistsDoYouWa with the joined file names. ShowSaveResults builds the stream list itself: one controller if the set has one file, otherwise Main.Controller(i) for each tab, with nullptr past TabCount. The job is also moving to per-stream ranges clipped to each stream's own frame count. So a stream can have an empty range and write nothing. That breaks the old assumption that every stream writes its files.

The job's Stop now returns a TSaveReport. It carries a Failed flag and one TStreamReport per stream, each with an Outcome (Written, NoFramesInRange, Failed, Stopped), the file name, and error text. ExistingTargetFiles returns a TExistingTargets with two lists. Replaced holds files the save will rewrite. Deleted holds files of the target's name that the save will not write, and so must go, or a reader would pick up a stale stream. TargetThatIsASource no longer takes the image density. The form must follow all of these signatures.

For the question I want a single prompt, not one per case. I'll write an OverwriteQuestion helper. With nothing to delete, it uses the existing singular text when exactly one file is replaced, and a new plural text otherwise. With only deletions, it uses a text explaining why they go. With both, it names both lists. Answering no keeps the present behaviour: it shows rsCouldNotFindSourceRe and refuses.

For the report I'll add ReportSave and a StreamLines helper, one line per stream. On failure the dialog shows rsErrorWhilstSaving wrapping the stream lines plus a sentence that the written files were removed. The job does that cleanup. On success it stays quiet unless some stream had NoFramesInRange, and then it shows an information box with the lines. A cancelled save keeps what it wrote, because the user asked for that. So I skip the information box when FCancelled is set, even if a stream was left out. I considered reporting cancellation too, but Cancel already tells the user what happened. I'll factor out FileNameOnly, since the name-only form is now needed in three places.

ShowSaveResults should not duplicate how streams map to tabs. I'll call Main.CurrentSetStreams() and keep the nullptr check that produces rsStreamNotLoaded. I'll also return early when Main.SavingAllowed() is false. The main window disables the commands while a stream is still being written, and this covers any other path in. SetSourceCount and SetSource then loop over streams.size() instead of the old count. The main window needs those two functions, and translation files probably need the new resource strings.

Tests should pin down several things. A failing stream among two gives a message listing every stream's outcome and ending with the removal sentence, and no target file remains. A full-disk save leaves nothing. Streams with different frame counts each save their own range, and one with no frames in range is reported and not written. The overwrite question names deleted files separately from replaced ones. Saving is refused while a stream is still being written.